When a frame is small or tightly bent and the frame text is long, no letters get drawn, and the settings panel gives no reason. Users can't tell whether something is broken. The panel should say when no side of the frame holds the whole text at the current size, and stop saying it once the text fits.

Today LMFrameTextPainter::paint does everything in one loop. It works out each letter's place along the strips, drops letters that leave the ring, and draws each one straight away, as a path or as a glyph image. The only way to learn where letters land is to paint them. So the border settings panel can't ask whether anything whole fits without a painter. I'll split the placement work into its own layout function that returns the Placed list. Each Placed then has to carry its transform and pen position so paint can draw from the list alone. Paint then calls layout, keeps the save, transform and text-pass handling around its own drawing loop, and takes the font from text.drawnFont(). Keeping one placement path means the panel's check can't drift from what is actually drawn.

In the panel, showFittedSize runs layout on a copy of the text settings. It only does this when not in strip mode, with the frame effect and frame text on, frameIndex at least 3 and non-blank text. It reports no room when every placed entry is a separator, because separators alone are not the text. It also has to re-run on outlineChanged, not just frameChanged. The test should use a small round outline: a long name shows the label and a short one hides it again.